JPEG thumbnails come out wrong when the JPEG object is set to decode at a reduced scale. The display image should choose its decode reduction from the picture's full stored dimensions, whatever scale the object itself is set to decode at. That keeps previews sharp and correctly sized.

In MakeDisplayImage, when a TJPEGImage has no decoded bitmap yet, I ask it for a reduced decode via DecodeReduced, with the reduction picked by JpegReductionFor from jpeg.Width() and jpeg.Height(). Those dimensions probably reflect the object's own decode scale, not the size of the stored picture. If the object is already set to decode small, the reduction is computed against dimensions that are already shrunk. DecodeReduced presumably applies that reduction to the stored data, so the reduction gets compounded and the result is blurred when ScaleBitmap enlarges it. The fix is to feed JpegReductionFor jpeg.Data().Width and jpeg.Data().Height, the size the data holds. I'll add a short comment saying why.

The early path that scales an existing Bitmap() stays as it is. A test should load a JPEG, set the object's own decode scale to something smaller than full size, and check that the display image still matches a full-quality reduction. The test helpers now share a WrittenBytes routine for stream output, which helps build such fixtures.